When a double is bound into a NUMBER column on the Postgres backend, huge or tiny values come back from the server as long positional decimals, such as a 1 followed by two hundred zeros. Those texts can overrun the 129-byte NUMBER text define, so fetches break or truncate. The value should be read back in exponent form that still holds the exact stored value. Infinity and NaN should be refused with ORA-01426.

A server's numeric output is plain positional text: an optional sign, digits, an optional point and more digits, and no exponent. For 1e200 that text runs to 201 characters and for 1e-130 to 132, past what the 129-byte NUMBER define can hold. I want a helper, numericExponentText, that takes such a decimal as pointer and length and rewrites it printf-style: one leading digit, a point, every remaining significant digit, then "e", a sign and at least two exponent digits ("7" becomes "7e+00", "123.4500" becomes "1.2345e+02"). It keeps all significant digits instead of rounding through a double, so nothing is lost. Trailing fractional zeros drop, and an all-zero input like "0.000" becomes plain "0".

It must refuse anything that is not a positional decimal: an empty string, a lone "-", two points, "NaN", "Infinity", and text that already has an exponent, like "1e5". The caller then leaves those alone. The unit test should check the exact output for each case, check that refused inputs return false, and check that the output parses with strtod to the same double as the input. The Postgres integration test covers the bridge end to end, and refusing non-finite binds with ORA-01426 probably needs a separate check on the bind side.